The scratch-buffer class drops its thread-local buffer in three separate places: the constructor, the destructor and Trim(). Each copies the same "reset the pointer, zero the capacity" pair. This is a pure refactor: one shared way to drop the buffer, so the pointer and capacity cannot drift out of sync if one site is edited later.

Right now TScratch frees its thread-local buffer in three places, each with the same two steps: Kept.reset() and then Capacity = 0. The constructor does this when ExactBuffers is set or size exceeds Capacity, before allocating size + Page bytes. The destructor does it under ExactBuffers. Trim does it when Capacity exceeds KeptScratchSize. If someone later changes one copy, say by forgetting to zero Capacity, the next constructor call could trust a stale Capacity and skip the allocation. That would leave Data pointing at nothing or at freed memory.

I'll pull the pair into a private static Release() and call it from all three sites. The order inside stays reset first, then zero. The constructor keeps its comment that releasing first means the old and new buffers are never held at once. Behaviour should not change. The existing tests around exact buffers, growth and Trim should pass unchanged, and a check that Capacity is zero after Trim on an oversized buffer is worth having.